The JACK duplex test for a steady mono run fails on any tick where the server briefly reports queued latency. This happens even when the server had xruns and the test already tolerates underflows. The zero-queue expectation should only apply when the server reports no xruns, the same as the underflow and xrun-count checks, so the test stays meaningful without flaking on loaded machines.

Today the loop in SteadyMonoRunCountsNoUnderflowWhenTheServerReportsNoXrun runs 100 status ticks of 100 ms each. On every tick it asserts that `sc->queue_latency()` equals 0.0f. The later checks are split on `server_xruns`: with no server xruns it demands zero underflows and zero counted xruns, and otherwise it takes a different branch. The queue-latency assertion ignores that split. A run where the JACK server itself reported xruns can leave some frames queued for a tick, and the test then fails even though the server caused the trouble, not our chain.

I plan to keep the loop but stop asserting inside it. Instead I track the largest `queue_latency()` seen, using `std::max`, which needs `<algorithm>`. Then I check that this maximum is zero only inside the `server_xruns == 0` branch. Taking the maximum still catches a single nonzero tick, so the strict case loses nothing. The alternative of skipping the per-tick check whenever xruns happen is not workable, because `server_xruns` is only known after the run. The impulse delay and buffer-count checks stay unconditional.